In the time-constant calculator and the worked RC example, a component value can come out so small that it prints as 0 at the chosen precision. A capacitor or resistor of "0" is no answer. It also happens to the entered values echoed on the drawing. When a part shows as zero, the form should not print it as a usable result. A computed time may still legitimately show as 0.

Today TimeConstantWindow::cmdcalcola_Click formats the result with formatFixed(r.value, r.decimals) whatever is being sought. It then copies the entered values onto the drawing labels lblr and lblElement with plainText. frmesempiocostempo does the same for st.r and st.c. A component that rounds to zero therefore goes out as "0", and nothing marks it as meaningless. The other calculators are getting the same treatment. They use formatSize and formatSizeMask for computed sizes and wrap plainText sizes in checked::shownPositive. Here I use those same helpers rather than writing a local check, so the behaviour stays uniform.

The one distinction is by quantity. When sought is Time, the result is a duration, not a part to fit, so it keeps formatFixed. When the element or the resistance is sought, the result goes through formatSize. Every echoed component on the drawing goes through a small lambda, `typed`, that applies shownPositive to plainText. In the example form, lblalim is a supply voltage, so it stays plain. The voltage output stays with formatFixed too.

Tests should check three things. A resistance or capacitance that rounds to zero must not print as "0" in lblinput[3] or on the drawing. A time that rounds to zero still shows. Normal values read exactly as they did before.